When a game log or box score can't be written, because the write or the rename of its temporary file is refused, there is no way for a test to force that today. I want tests to be able to check three things: the failure is reported to the user, no index lists the file, and no empty file is left behind at its number.

WriteGameTextFile opens an AtomicFile and writes the text with fwrite. It then calls Commit with the write's result, choosing Sync::Later when a later list is given and Sync::Now otherwise. It returns false if Commit fails, and otherwise adds the path to later. A real refused write or rename reaches only the Commit call, and nothing lets a test make that happen. The settings file already has the pattern I need: it folds TestFaultFires("settings-file") into the value it passes to Commit. I'll do the same here with a "game-file" seam, which means including platform/test_fault.h. When the fault fires, Commit receives false and takes the same path a refused write or rename does, so the temporary file never takes the name and later is never given the path. Returning early instead would skip Commit and would test a path that real failures don't take.

The test should arm the seam at chosen passes, keeping in mind that each game writes its log and then its box score, first empty before kick-off and then whole after the game. It should then check several things. Exactly one prompt with kFileCreationCaption is shown. Every entry in both indexes names a file that begins with its head. The indexes list two files per game minus one. No zero-size file remains in the folder.